The grading portals currently work by switching the program's current class to the class they were opened for. With several classes open, clicking in a portal silently moves the current class away from whatever the teacher is viewing. Closing a class with an open portal discards values already typed into it without asking. If grade titles are added, deleted or reordered while a portal is open, its grid rows stop matching the titles they show, and edits land on the wrong title. Portals should stay tied to their own class without changing the current class, ask before dropping typed values when their class closes, and keep every grid row attached to its own title.

Today `GradingPortal` records `slot_` from `curclass` when it opens and keeps a `QPointer<Form1>` to that slot's window. `bound()` checks the slot still holds that window, or falls back to `inuse == 10`. `bind()` then writes `curclass = slot_` so the engines find the class. `done()` does the same before leading back to the options window. `redrawclass` swaps `curclass` in and out, and `frmAdd`/`frmEdit` also set `curclass = slot_` before `sortstudents()`. So using a portal changes the global current class and never puts it back.

My fix is to keep the class a portal works on separate from the class the user has selected. The portal takes its slot from `workslot()`, the class handed to the engines. Every call into the engines then runs inside an `OnClass(slot())` scope, which hands over that class for the length of the call and restores the previous one afterwards. I could save and restore `curclass` by hand the way `redrawclass` does, but that would repeat at every call site and would not restore the value if an engine call throws inside `guarded`. A scope object handles that in one place. `savecurrent` then reads `workslot()` rather than `curclass`, and `redrawclass` no longer swaps at all, since `showform3` draws its own class.

For knowing whether the class is still there, I make the portal a `ClassWatcher` on its slot, and `bound()` becomes `watching()`. This replaces the window pointer and the `haswin_` flag. It also lets the class-closing path reach the portal. `mayclose()` asks the portal's own question only when the window is visible and `holdstyped()` reports unstored values. It raises and activates the window first so the teacher can see what is at stake. `closenow()` sets `closing_` so that `done()` neither asks nor leads back to the options window. That matters because leading back during a class close would try to open options for a class that is going away. The existing guard against the frame shutting down stays.

Titles moving underneath an open portal is the other problem. `frmpoints` indexed `c.titles[r]` by grid row and only checked `r` against `titles.size()`, so after a deletion a row silently points at the next title. I add `TitleRows`, which keys each row by title identity (`RowKey`) and remembers what the class loaded into the typed column. `follow()` relays the rows for the current titles. A title that is still there keeps its typed value, a new title gets a fresh row, and a title that is gone loses its row. If a typed value for a gone title has to be dropped, the teacher is told which one. In `frmpoints`, a button click first calls `follow()`, and if the rows moved, the click only shows the new layout instead of acting on rows the teacher has not seen. The per-row fill moves into `filltitle`, which now checks `countflags` bounds rather than indexing it blindly.

Edge cases I need to handle: a hidden portal answers `mayclose` with yes, and `unload` still runs `Form_QueryUnload` exactly once, under `OnClass`. `title()` returns 0 for a gone title or an out-of-range row. `typed()` compares against the loaded values so that unchanged rows don't trigger the question. Each portal also needs its own `holdstyped` override.

Tests should cover several cases. With portals open on class A, switching to class B and clicking must act on A and leave B current. Closing A while a typed value is pending must ask the question, and after closing it must not reopen options. Deleting or reordering A's titles must keep each typed value on its own title and report any value that was dropped.